When single-line Text entities are converted into MText, any braces or backslashes in their strings are read as MText formatting codes, so literal characters get lost or mangled. The conversion should keep such characters exactly as they appear, while "%%" codes keep their meaning.

Today append_string hands the Text's textString() straight to mtext::parse with text_format(text) and the last argument set to true, and then clones the parsed parts into the model. A Text string is plain text, though, not MText markup. A "{", "}" or "\" in it is therefore taken as grouping or an escape sequence, and the user's content changes during conversion. The "%%" control codes mean the same in both kinds of entity, so they have to get through untouched.

My fix is to escape the string into MText-safe form with mtext::escape_mtext before parsing, which means including mtext/escape.h. I'm passing false to it, which I expect leaves "%%" sequences alone, though I still need to check that flag's meaning. I'm also changing the parse flag from true to false. I expect that flag controls plain-text interpretation, and since the content is now proper escaped MText it should be parsed as such; I'll confirm that. Escaping up front seems better than special-casing the parser. Tests should cover Text strings with braces, backslashes and "%%" codes, and check that the resulting MText shows the original characters and that blank runs still become blank parts.